Report exports (the plain-text table printed to the terminal and the CSV and JSON files) run each report's SQL themselves and build their own copy of the rows. The on-screen viewer and printing work from the shared report model. The two paths can drift, so an export may not show the same rows or values as the viewer for the same report. Exports should produce exactly the rows the report model holds: field names in CSV and JSON headers, captions and centring in the text table, and nulls kept as nulls in JSON.

Today `ReportTable::load` calls `run(report.query)` and copies every field name from the `QSqlRecord` and every value into a `QVariantList` per row. `visibleColumns` picks the columns that have a `ColumnRule` via `ruleFor`. `textTable`, `csvOf` and `jsonOf` then work on that private copy, and `writeReport` names the output file from `report->design`. That is a second way of loading a report's rows, separate from the `ReportModel` that the viewer and the print path already bind to. Any shaping the model does before display is invisible to exports.

I want the output functions to take a `const ReportModel&` and read everything through the model's interface: `columnCount`, `rowCount`, `index(row, column).data()`, and `report()` for the definition. The `ReportTable` type and its loader go away, and this file no longer needs `database/Db.h` or `QSqlRecord`. The other option is to keep `ReportTable` and fill it from a model. That keeps an extra snapshot type that can drift again, so I am dropping it. Two small helpers in an anonymous namespace, one for a column's field name and one for a cell value, keep the loops readable.

The field name is the tricky part. The model's display header is probably the caption, and in the viewer some captions are blank. But `ruleFor`, the CSV header and the JSON keys all need the raw field name. So I read the header with a dedicated field role, `headerData(column, Qt::Horizontal, FieldRole)`, and never with the display role. I still need to check that the model answers that role for every column, including hidden ones.

In `textTable` I now look up each rule once while choosing columns and keep the `ColumnRule` pointers next to the column indices. Captions, initial widths and the centring flag come from those pointers instead of repeated `ruleFor` calls. That takes the name `rules`, so the dashed underline list becomes `underlines`. In `jsonOf` the local array becomes `objects`, so it no longer clashes with the `rows` parameter. CSV and JSON still write every column, not just the ruled ones, as before.

Edge cases. Cell values now come from the model's display role. If the model formats values for display, the CSV and JSON contents change, so I need to check that it hands back the underlying values. The JSON null check depends on a null database value staying a null `QVariant` through `data()`, and I need to confirm that too. An empty report still yields a header and underline with no rows. The file name now comes from `report().fileName`, which probably means the report definition carries that field. Callers that used to call `ReportTable::load` will need to build a `ReportModel` for the report and pass it in, and the header declarations must change to match.

Tests should check several things for a loaded sample result. The text table shows the ruled captions with the right centring and omits columns that have no rule. The CSV header lists the raw field names in model column order, with CRLF line ends. The JSON carries report index, title, fields and row objects, with nulls as JSON null. For a given report, the exported rows should equal the rows the viewer's result set shows.